In the picture preview window, closing the save dialog with Enter or Esc lets that key's release reach the preview, which then runs a command for a key it never saw pressed. Only keys pressed in the preview itself should act. Separately, the status bar shows dangling commas and labels when caption, date or archive numbers are empty. That text also feeds the proposed save name, which should not carry them either.

Today the event filter swallows key presses and runs FormKeyUp on any non-autorepeat KeyRelease. When the modal save dialog opened by btnSaveClick closes on Enter or Esc, the release lands in the preview, and the command for that key runs as though it were pressed here. A delay or a flag set around the dialog would only hide this case. I'd rather remember which keys went down in this window, in a QSet<int> member m_pressedHere. On a press I insert the key; on a release I run the command only if removing it succeeds. Autorepeat events are still swallowed early, so a held key runs once. I clear the set in FormShow and FormHide so a key held across hiding cannot fire later.

While here, the status panels join fields with fixed separators. I'll build them from only the non-empty parts, which the save name also reuses. A test should check that a release without a press does nothing, and that a document without a date gives no trailing comma.